Converting many DXF files with dxfconv runs one file at a time, which is slow for large folders on multi-core machines. There is also no way to find out whether a set of files would convert cleanly without writing output files. I want the batch mode to convert several files at once, with a user-chosen count (`-j`/`--jobs`, where 0 means one per processor). I also want a `--check` mode that tries the conversion on each file and writes nothing. Messages must still appear in source-file order. The help text should describe both.

Today `ParseCommandLine` knows `-q`/`--quiet` and `--suffix`, plus the help and version handling around them. Anything else that starts with a dash is an unknown option. `--suffix` is handled inline: the exact form consumes the next argument, and the `--suffix=` form takes everything after the first nine characters. Either one sets `result.batch`. After the loop, batch mode requires at least one operand and copies the operands into `result.sources`. Otherwise the two-operand form is expected. There is no notion of a job count or of a dry run.

Adding `--jobs` as one more copy of that inline block would duplicate the same three cases. Unlike `--suffix`, `--jobs` also has a short name, so it needs a fourth case: the value glued to the flag, as in `-j4`. I'll pull the pattern into a small `TakeValue` helper. It recognises "name VALUE", "name=VALUE" and, when a short name is given, "-nVALUE". It reports a missing trailing value through an out flag, so each caller keeps its own error text. `--suffix` passes an empty short name, so its behaviour stays as it was, including the existing message for a missing suffix. One consequence of the glued short form is that something like `-jobs` is read as `-j` with value "obs`. It is then rejected as a bad number rather than as an unknown option.

The job count is parsed by hand in `ParseJobs`, not with `std::stoul`. That function accepts leading whitespace and signs and throws on overflow. Here I want digits only. I also refuse anything longer than four characters, which caps the value below ten thousand, so the multiplication cannot overflow. An empty value, which happens with `--jobs=`, fails the check and gives the "不正です" message with the empty value. Zero is accepted at parse time. The usage text defines it as "one per processor", so resolving it is left to whoever runs the batch.

`--check` runs through the same multi-file path as `--suffix`, but it makes no output names, so combining the two is meaningless. I reject that pairing after the loop with a usage error. The operand check then needs to fire for either mode. I'm switching it to a `prefixed()` query on the result. That accessor, along with the `check` and `jobs` fields, has to exist in the command-line struct. `prefixed()` is probably just batch or check, but I should confirm the header defines it that way. The parser does not reject `-j` when neither mode is given. Whether the runner should ignore it there or warn about it deserves a look.

Outside the parser, the batch runner has to honour `jobs`. It should convert up to that many files at once and buffer each file's messages, so they print in source order. In check mode it should convert without creating files. The message sink interface is also gaining an optional `ReportProgress` hook that reports bytes read. That fits larger or parallel runs, but it is a default no-op, so existing sinks are unaffected. The usage text gains both new synopsis lines, the option descriptions and examples. `VersionText` only gets reflowed.

Tests should cover these points. `--jobs 3`, `--jobs=3` and `-j3` should all yield 3. A bare trailing `-j` and a bare trailing `--jobs` should give the missing-number error. `-j x`, `-j -1`, `--jobs=` and a five-digit count should give the invalid-number error. `-j 0` should be accepted. `--check` with files should set `check` and fill `sources`. `--check` with no operands should give the no-source error. `--check` together with `--suffix` should be refused. The existing `--suffix` cases should behave exactly as before.